Building a self-extracting program fails when the archive, stub or output path holds non-ASCII characters. The build command gets these paths in the system code page, but the reading and writing code expects UTF-8. All three paths should work under any name the user types.

MakeProgram receives archivePath, stubPath and outPath as strings in the system's narrow encoding, the same bytes the "A" calls use. It passes them unchanged to ReadWholeFile and WriteProgram, which take UTF-8. An ASCII name reads the same either way, so the fault shows only for names with accented or CJK characters. There the archive read fails with "cannot read", or the stub or output opens under a mangled name. The existing SystemNameToUtf8 helper in names/code_page_text.h does the conversion. I apply it at each call site and keep the original string in the "cannot read" message, so PrintError echoes the archive path the way the user typed it.

I convert at this boundary and leave WriteProgram and ReadWholeFile alone, since other callers probably already hand them UTF-8. A test should build from an archive and stub with non-ASCII names and check the output appears under the expected name.